Test fixtures in this suite each reset the global project state their own way, usually with `nuovo_progetto()` plus a varying handful of other globals. Some tests leave state behind that others then see. Every fixture should start and end from the same clean project, defined in one place.

Right now the `DatiProgetto` fixture derives from `::testing::Test`. In `SetUp` it saves pump, folder and file globals, then calls `nuovo_progetto()`, clears `file_progetto`, zeroes the xyzw/abcd parameters and sets `num_tabelle` to 0. Other fixtures do similar things with different extras: `azzera_disegno`, `stop_calcolo`, `modo_batch`, `tabulato_secondario`, `num_righe_visore`, `azzera_sottoreti`. Which globals get cleared depends on who wrote the fixture. That drift is the likely reason state leaks between tests.

I'll add a shared support base, `test::progetto_pulito<>`, and a free `test::progetto_pulito_da_capo()` that does the full reset. Every fixture then derives from the base and calls the helper in place of its own ad-hoc sequence. Fixtures that override TearDown should finish by calling `progetto_pulito::TearDown()` so the shared cleanup still runs.

Here the reset happens inside `SetUp`, and I call the free function as the other fixtures do. The saved `pompa12_`, `cartella_` and `file_` values are still captured before the reset. The explicit `file_progetto` and parameter clearing stay for now. Tests should confirm the suite still passes in any order.